The quick-editing test (EditionRapide, ClavierBoutonsSourisEtChamps) checks the opening keyboard steps in three separate send-and-check pairs, one of which only confirms that nothing happens. This makes the start of a long test harder to read than the behaviour it covers. I want those opening steps expressed as one keystroke sequence with one expected view. The "after Sunday comes Monday" note should sit in the header comment. The same behaviour must stay covered.

Right now the test sends Maj+Gauche and expects an empty Vu(). It then sends "Droite C Droite C" and expects cursor 4, "modifié", Monday 0H10-0H20 0H30-0H40 and an undo label of « Conf. ». Finally it sends "Maj+C Gauche Gauche E" and expects cursor 9, Monday 0H10-0H20 0H30-1H20 1H30-1H40 and « Eco. », with no "modifié". The absence of "modifié" in that last check suggests Vu() reports what has changed since the previous call. So if I send all three sequences together, the single expectation has to include "modifié" next to cursor 9 and the final Monday segments.

The standalone empty check on Maj+Gauche is not really lost. If Maj+Gauche moved the cursor below 0H00, or did anything else, the later cursor position and segment boundaries would come out different. So the merged final state still pins the "never before 0H00" rule. What I do give up is the intermediate « Conf. » undo label and the 0H30-0H40 segment before Maj+C extends it. I accept that, because the final segments still reflect both C and Maj+C. I will also fold the "Après dimanche, lundi" comment into the opening comment, because that scroll-bar step stays where it is in the test. The rest of the test stays as it is.